When the data folder is read-only, the trivia fails to load: the temporary copy cannot be made beside triv.dat, and the user only sees a bare "Unable To Open File". The trivia should still load from a private location. Failure messages should name the file, give the reason, and say what the user can do.

Today LoadTrivia writes the temporary copy only at strTmpPath, beside triv.dat. If that folder takes no new file, which is the case for a read-only install, the load fails with nothing but kUnableToOpenFile. OpenStored also folds every failure into an empty handle, so the reason is lost: a missing file, a permission error and a FIFO all give the same message. My plan is to give LoadTrivia an optional strPrivateDir argument. The caller fills it with $XDG_RUNTIME_DIR/brisaloo through a new field in the location struct. That folder is used only when it is a real directory, owned by this user and shut to everyone else. If it is not, I fall back to a fresh mkdtemp folder under $TMPDIR or /tmp, and that folder is removed afterwards.

A fixed name under /tmp would be a poor choice because any user could put something there first. Keeping the argument defaulted means existing callers keep compiling. OpenStored will report errno text, or "not a regular file", and the message will carry kUnableToOpenFile, then a line giving the path and the reason, then a hint such as brisaloo-trivia check. FileHandle needs move assignment so the handle can be reopened in the fallback folder.

Tests should pin down the exact first two lines of the message for a missing file, a directory and a FIFO. A parameterised case should cover a read-only folder with the private folder present, absent, or too open, and it should also check that the temporary copy is gone afterwards. Root ignores modes, so for root the read-only case probably needs something placed in the way of the temporary name instead.